A large canvas inside a small scroll area is expensive today. The program has to draw the whole image up front, and each time it redraws, the whole canvas is converted for the screen. Programs want the toolkit to ask them to draw only what comes into sight. Reading the canvas image back must still give the complete, fully drawn picture.

Right now every WidgetRec for a canvas keeps a canvas_pixbuf. on_expose builds that pixbuf from the whole imaging::Image the first time, and refresh_canvas throws it away. So every refresh converts all of a possibly 2000×2000 image, even when only a small window of it shows, and the program must already have drawn every pixel. I want on_expose to wrap only the exposed part as a subpixbuf over the image's pixel data. I also want an optional CanvasPainter, a std::function, that draws a given rectangle on demand. This takes the place of a whole cached pixbuf, so canvas_pixbuf and its unref in the destructor go away.

The record also needs to know which parts the painter has not drawn since the last invalidation. I'll keep that as a GdkRegion inside a unique_ptr with gdk_region_destroy as its deleter, where nullptr means nothing is due. On expose, I intersect that region with the exposed area. canvas_image passes no area at all, so everything still due gets painted before the image is handed back. When the canvas is resized, the region has to be clipped to the new size. The painter is copied before I call it, because it may replace itself while running.

A test should check three things. The painter is asked only for parts within the visible rectangle, before and after scrolling. Reading the image back fills in the rest exactly once. With no painter set, invalidating leaves the pixels alone.